In the list-reads test, opening a card document's list view for the station day is written out twice: once for the CTsgb document and again inside the CTsjs loop over both kinds. Only the row text taken from the list differs between the two. Each copy records the statement count, the row count and household n's row text. The copies can drift apart, so the test should state that procedure once, and the readings should stay the same.

Right now the CTsgbDoc block and the body of the CTsjsDoc loop do the same work. Each sets m_db to the test database and m_date to kTsStationDay, then adds the view and calls CSmListView::OnInitialUpdate. It then counts the statements run by LoadRows, records the list's RowCount, appends household n's row text to `last`, and removes the view. The two differ only in the text: the gb view joins columns 1 and 2 with a space, while the js view uses column 1 alone. The js loop also sets m_kind.nNumber before all of this. I want one local generic lambda that takes the document, the view and a small callable that reads the text from the list. The document and view types differ and are not related in any way this test relies on, so an auto-parameter lambda fits better than a helper function or a template outside the test.

The order of pushes into counts, rows and last has to stay the same, since the later assertions probably compare by position. The gb reading comes first, then kind 0 and kind 1, and the dialog's count after them. m_kind still has to be set before the lambda runs, because AddView and OnInitialUpdate may read it. The doc and view should still be scope locals, so RemoveView runs before they are destroyed. The test's expectations should not change. A passing run with the same counts and texts is what shows the refactor is faithful.